Every editor test fixture builds its start-up options by hand: the script folder, a unique instance name, no splash, no transfer at start, and a recording message-box output. This copy-paste drifts between fixtures and makes each new test longer. The undo tests should get these common test defaults from one shared place and keep only their own settings.

Today the Undo fixture's SetUp fills in a CApp::Options field by field. It sets scriptDir from the scripts folder, an instanceName of "vireo-test-" plus a fresh QUuid so runs don't collide, showSplash false, transferAtStart false, and a makeMessageBoxOutput that returns a new test::RecordingTextOut. Only virtualDevice and writerClock are specific to undo. The recovery fixture repeats most of the same block. I'll build the options from the shared test::EditorOptions(scripts) helper and set only virtualDevice and writerClock here. That also lets me drop the QUuid include.

The helper has to keep every default this fixture relied on. In particular transferAtStart must stay false, and the message box must probably still be a RecordingTextOut so no real dialog blocks a test. The recovery fixture passes &box to capture the output and turns transferAtStart back on itself, so the helper's defaults must not depend on who calls it. The existing assertions pin this down: InitInstance still returns Started, the "main" root panel is still found, and the undo tests behave as before.